The turn cycle keeps its own copies of two small routines. One renews a seat's winning tiles and callable tiles after a discard. The other offers the discard for an open kan, else a pon, else a chi. The claims code and the discard/turn code each have a private version, and a test helper spells out the renewal a third time. These copies can drift apart. In addition, the computer's kan and pon decisions test for a value tile directly rather than through the table's plugs, so a test cannot script that answer. I want one shared version of each routine, and that check reachable through the plug.

Right now the claims file has two helpers in its anonymous namespace. renewLists runs fnTenpaiChk, fnNakeruPaiKanChk, fnNakeruPaiPonChk and fnNakeruPaiTiiChk in that order. offerCalls tries t.plug.fnWhoKan, then fnWhoPon, then fnWhoTii, and returns true when one of them succeeds. The turn-cycle file has the same renewLists, plus an offerClaims that does the same kan/pon/chi chain but returns nothing. The test fixture's renewAll repeats the four checks inline. Separately, fnWhoKan and fnWhoPon call fnChkFanpai directly for computer seats. Not every other decision in those paths goes through t.plug (fnChkSudeNaki is called directly as well), but fnChkFanpai is the one a scripted test cannot control.

My plan is to put renewWaitsAndCalls next to the other callable-tile checks and declare it in that header, since the tenpai test and the kan/pon/chi list builders belong together. The order stays tenpai, kan, pon, chi. offerCalls leaves the anonymous namespace in the claims file and gets a declaration in claims.h beside fnWhoKan and the rest. I keep the bool return and let the turn code ignore it. All callers switch to the shared versions: cpuDiscardAfterCall, fnFromOya, fnCPUWork, fnHumanSuteHai and the fixture's renewAll. The turn file then has to include claims.h. For the value-tile test, fnWhoKan and fnWhoPon should call t.plug.fnChkFanpai. That means Plugs probably needs an fnChkFanpai entry pointing at the real function in defaultPlugs(), which I still need to confirm or add.

None of this should change game behaviour, because the call order and conditions stay the same. In particular the kan gate keeps rejecting when the seat is in tenpai, the tile is not a value tile, or the seat has no meld yet. The pon gate keeps its "value tile or already melded" condition. Tests should pin two things. First, replacing the fanpai plug changes whether a computer seat pons or kans. Second, offerCalls still stops at the first successful call and returns true only when a call was made.